The player copies pieces of its own file into the temp folder (background, slideshow pictures, the wallpaper picture) and loads them from there. When copying or decoding fails partway, these copies are left behind, and the cleanup code differs from one caller to the next. Every temporary copy should be deleted on every way out, including when an exception is thrown.

Today each caller builds a temp path, calls ExtractRange, loads the picture, and calls DeleteFileIfPresent at the end. In LoadImage and SetCurrentImageAsWallpaper that delete runs only on the normal path. If ExtractRange, LoadPicture, writeTo or an early return after a failed decode (the check on loaded.Width and loaded.Height) ends the function first, the SSIMG or SSWIMG file stays in the temp folder. PaintBackground is the only caller that handles a failed decode, with a try/catch around LoadPicture that deletes and rethrows, and the delete call is duplicated there. I'd rather not copy that try/catch into each place. A small scope guard in the package header fixes it in one spot: a non-copyable TemporaryFile that holds the path, exposes Path(), and calls DeleteFileIfPresent in its destructor. This header covers the package's writing side, so the type fits here. The same edit can remove the old InputFile class from the header, because reading now goes through FileByteSource, and drop <cstdint> with it. I still need to check that nothing else uses InputFile.

Edge cases. The destructor must not throw. DeleteFileIfPresent returns a bool, and a missing file is not an error, so a copy that was never written is fine. In PaintBackground I put the guard in an inner block so the file is deleted before tiling. A test should check that the file is gone after a normal return and after an exception in the scope. It should also check that a path that was never created causes no error.